In the drain arrangement dialog, the coordinate cells accept any number. This covers the two range cells (X and Y of the upper and lower points) and the X and Y columns of the bar list. Only text that is not a number is refused today. So an X or Y far outside the range the program allows for coordinates passes into the case. A point picked with the mouse outside that range is also taken, and the pick moves on to the next point. These cells should refuse an out-of-range coordinate the same way they refuse non-numbers, and they should do it in the coordinate rule's own words. This is how the shape grid and the block-add dialog now behave.

Today the range grid has two editable columns, X in column 1 and Y in column 2, each with rows 1 and 2. They get decimal places only, which makes them number cells. That means CSheetGrid refuses non-numeric text when the user leaves such a cell, and nothing else. The bar grid does the same for columns kBarXCol through kBarLastCol. CellValue reads each cell through ReadCellNumber and falls back to the held value when the cell has no number. Nothing checks whether a coordinate lies inside the entry range. The grid now has SetNumberRule, which attaches a NumberRule to a block of number cells. The shared rules for coordinates, kCoordinateX and kCoordinateY, live in core/model/CoordinateRules.h. I attach those rules here rather than checking limits in this dialog's own code. That way the refusal, the warning text and the "cell keeps the text for mending" behaviour come out identical to every other coordinate grid.

In the range grid, column 1 gets kCoordinateX and column 2 gets kCoordinateY, over rows 1–2. In the bar grid only column 4 (kBarXCol) and column 5 (kBarYCol) are coordinates. The other decimal columns up to kBarLastCol are not coordinates, so they keep plain decimal places. I add kBarYCol next to kBarXCol. The bar-grid rules are set inside the count > 0 branch of FillBarGrid, alongside the decimal places, because the block covers rows 1..count. I should check whether rules set on earlier rows persist when FillBarGrid runs again with fewer bars. Probably that is harmless, since those rows would be empty. The comment on CellValue should say that it keeps the held value both for text with no number and for a coordinate beyond the range. That relies on ReadCellNumber honouring the rule, which still needs a look.

The mouse path also needs a change. SetPoint writes x and y into the upper or lower row and then moves the active cell and flips nextPoint_. If the clicked point is out of range, the pick should stop there. So after writing the cells I call CheckNumberCells. When it returns false, the grid has already warned and activated the offending cell, and I return without advancing nextPoint_. The next click then redoes the same point. That mirrors what the shape grid page does in SetMousePoint.

Tests should pin these down. Typing an X or Y beyond the rule in either grid must be refused on leaving the cell, and the held value must stay in effect. A mouse point outside the range must leave nextPoint_ unchanged and make the bad cell active. An in-range pick must still alternate between upper and lower. The non-coordinate bar columns (6 through kBarLastCol) must still accept any number.